The C++ sources have drifted from the project's formatter settings. Lines run past the column limit, short `if` bodies sit on the same line as their condition, long calls and lambdas are wrapped by hand in several styles, and at least one include block is out of alphabetical order. As a result, running the formatter over almost any file produces unrelated churn, which buries real edits in review and makes it hard to add a format check. The wanted outcome is a tree that already matches the formatter, with no change in behaviour, so future diffs contain only intended edits.

In this file, the ACL and hidraw helpers (`AccessEntries`, `AclEntry::Text`, `ReadNodeAccess`, `HidrawInterfaceNumber`) are correct but inconsistently laid out. Several lines exceed what looks like a limit of about 100 columns: the `AccessEntries` signature, the `%1:%2:%3` return, the `find` helper that matches a named user, the `inGroup` and `grants` lambdas, and the `QFileInfo(...).canonicalFilePath()` chain. Guards such as `if (!matches) continue;`, `if (device.isEmpty()) return -1;` and `if (ok) return value;` put their body on the same line as the condition. The other command and test files show the same patterns, and one of them has `commands/ReportCommands.h` sorted ahead of `commands/ProfileFileText.h`.

The cause is that the code was written by hand rather than run through the formatter. The fix is to run the project's formatter over the affected files and accept its output as it is. Hand-editing only the worst lines would leave the tree still disagreeing with the tool. The next person to run it would then get the same churn again.

The formatter's choices are what I keep, even where they look odd. Short `if` bodies go on their own line. A one-line `for` such as `for (uint8_t command : commands) EXPECT_TRUE(...)` in the test file seems to be left alone, so the configuration probably treats loops and ifs differently. I won't fight that. Breaking goes the other way too. The condition in `AddSysfsCaps` that was wrapped across two lines now fits within the limit and gets joined. That shows this is the tool's layout, not a manual one. In `WhyNotVendor`, the message built from two adjacent string literals gets a line break after `QStringLiteral(` and is re-indented. The literals stay split exactly where they were, so the message text is unchanged. The `#ifdef VANTOR_HAVE_DBUS` block in `TrayHost` is formatted like the rest.

This pass changes only whitespace, line breaks and include order, and no tokens. The ternary in `ReadNodeAccess` that picks the group permissions has two identical branches, both `uint16_t(e.permissions & limit)`. The formatter rewraps it but leaves what it computes alone. Whether those branches should differ, given the comment about the owning group's entry, is a separate question. It deserves its own look and its own change, not a place in a formatting pass.

Include reordering is the one spot where layout could in principle affect meaning: a header that only compiles because something was included before it. The moved header is a project header inside a group of siblings under `commands/`. It should be self-contained, but the build will confirm that. I also need to check that nothing else in the tree depends on the current order. Beyond these files, other sources probably have the same drift. Any file I touch should be run through the formatter in full, so it comes out clean.

No new behavioural test is needed. What has to hold is that the project builds and the existing suites pass unchanged, including the parameterised `ReportCommandsTest` cases and the ACL tests built from `Acl(...)` byte strings. Beyond that, running the formatter a second time over the changed files should produce no further edits. That idempotence check is what a format check in CI would enforce from here on.